Today the updater checks the up-to-date bundle before swapping it in, but that check can only look at the bundle where it sits, not at the copy made beside the installed application. Who may run the executable depends on the copy's owner, permissions and volume. An Info.plist that is a link leading out of the bundle also passes unnoticed. The swap can therefore install an application that would not start. The copy should be judged before it takes the application's place. If it would not start, the old application stays and a clear error names the up-to-date bundle.

Right now _IsApplicationBundle calls BundleExecutable::Find with a plain boolean. That boolean asks whether this process may execute the bundle's executable, unless madeExecutable says the client customization adds the execute bits. The trouble is that I ask it of the up-to-date bundle. The restart runs the copy placed beside install, and that copy carries its own owner, permissions and volume. Its verdict can differ from the source's. The declared contract also says nothing about the Info.plist itself being a regular file inside the bundle.

I'll replace the boolean with an Execution enum. The pre-copy check then asks only for some execute bit (kSomeExecuteBit), or nothing (kNotAsked) when madeExecutable holds. A new static, _IsRunnableCopy, asks kByThisProcess of the staged copy. The swap runs it after copying and before exchanging, so a failure goes through the existing rollback that removes the copy and keeps the old bundle. The copy has a hidden name, so I rewrite found.bundle and the path prefix to the up-to-date bundle before Describe. That way the log names something the user knows. Then I push VE_UPDATER_UPTODATE_APP_MISSING with upToDate's path, the same code the earlier check family uses. _GetBundleExecutable switches to kNotAsked. The header comments need updating for the Info.plist rule and the swap step.

A test should spoil New.app in two ways: an executable chmod 0644, and an Info.plist replaced by a link to a file outside the bundle. In each case Swap should return null with that error, the old content should stay in place, and the folder listing should be unchanged.